On the island's build side, tapping a building type in the strip, or the repair-all entry, opens nothing, because the main menu page's child window is never created. Each entry should open its window: a type's building window, or the repair-all window for the repair-all entry.

Right now CMenuMain::CreateChild ignores its entry and returns nullptr. OpenChild calls CloseChild first and then, probably, gives up when no window comes back. So every strip button does nothing. The entry is an intptr_t that is either the repair-all sentinel, kMenuRepairAllEntry, or the type's CInoSection pointer that the island page read. I branch on the sentinel first. For that entry I construct a CRepAllWnd and call Create with kChildId, the root window and m_pWorld. If Create fails I delete the window and return nullptr, so nothing leaks. Every other entry I cast back to the section and hand to CBuildingWnd::Open along with the world and this page as owner. That keeps each window's setup in the window's own code and out of the menu.

These windows are dialogs with a high z-order, not modal windows. So the key cursor has to choose the topmost visible dialog as its scope, or the keys would keep walking the screen behind it. The island screen then has to use that scope for both drawing and key handling. Tests should open building_wnd, terrain_wnd and rep_all_wnd by taps and check their regions. A keys walk should reach building_wnd, and its first button should be the exit.